A company's period that has been paid for single employees only can stay open for good and keep holding the company's later months. The completeness check counts everyone now active, including people who joined after the period ended and can never be paid for it. It also ignores employees whose run wrote no salary lines. The period should be counted complete once everyone who belonged to it has had their salary run, and a deleted run's leftovers must not count as paid.

Today `companyRunCoverage` counts the company's active, enabled employees plus anyone who has lines of exactly the period. It counts as paid only those with a line in hr_emp_salary. An employee whose date of joining falls after the period's last day therefore counts among the employees but can never be paid for it. Someone whose run was made but wrote no line also stays unpaid. So `paid >= employees` never holds while such an employee exists, and the one-employee period never ends. `unendedRuns`' comment even promises that every unended period holds the later months, which is that same failure.

I am changing the employee count to require `emp_doj` to be empty or on or before `period.to`. An employee now counts as having his salary if he has either a line or a snapshot in hr_emp_sal_det of exactly the period. The snapshot is what shows that a run was made of him. Each lookup still names the period whole and is a value of the employee row, so it stays quick on long histories. I need a matching index on the snapshot table for this. Snapshots bring a catch: a deleted run keeps them, so a stale one would falsely mark someone paid. I am adding `removeStaleSnapshots`, which deletes the company's period snapshots that have no line of the period. It is meant to run when a run begins the period's record. The decision about ending the record, and which unended periods hold later months, moves out of the run into SalaryMonths, and the comments should say so.

Tests should pin down several cases: a late joiner is excluded from the count, an empty date of joining counts as joined, and a snapshot without a line counts as paid. A deleted run's snapshots should be removed before a new run begins the record, and the period should end when the last eligible employee is paid.